When reading a sound file and mixing it down to mono, the number of frames read per chunk is written as a bare 4096 in two separate places, once when sizing the buffer and once in the read call. These could drift apart and overflow the buffer. The chunk size should be defined once and used consistently.

In readMono the buffer holds 4096 times info.channels floats, and sf_readf_float is asked for 4096 frames per call. Today the two numbers agree only because they are typed the same. If someone tunes one and not the other, the read asks for more frames than the buffer can hold and writes past its end. I'll define the frame count once as a named sf_count_t constant at file scope and use it for both the buffer size and the read request, so they cannot diverge.

With the constant typed as sf_count_t, the buffer size is computed as kFramesPerRead times info.channels in that type and then cast to size_t. This matches the type sf_readf_float expects, so no conversion is needed at the call. The per-frame mixing loop stays as it is. A test should read a file longer than one chunk, and ideally a multichannel one. It should check that the mono sample count equals the file's frame count and that the averaged values come out right across the chunk boundaries.